A custom or folder level's kept best run is looked up only by a digest of the level's text. Two levels with identical text, in different sources or at different numbers, therefore share one best-run file and overwrite each other's ghost. Each level should keep its own best run, in the same way its best times are kept apart.

Today BestRunPath names a custom level's file as "best-" followed by the first 16 hex characters of a SHA-256 of the level string alone. A built-in level uses "best-level-N". Nothing else goes into the digest, so a level copied into another folder, or repeated at a different position, resolves to the same file. KeepBestRun and LoadGhost then read and replace each other's runs. The fix is to hash the source's name, the level number and the text together, joined by newlines so the parts cannot run into each other. I also considered putting the source name directly into the file name, but names can hold characters that are not valid in a file name, so a digest is better. Built-in levels keep their number-based names, so existing built-in best runs stay valid. Custom best runs kept under the old digest will no longer be found.

Both callers must pass the source. KeepBestRun needs it recorded when the level starts, so LevelPlayed gains a source field filled from world.Source(), and the name comes from SourceName(sourceNames, ...). A test should check that equal text with a different source or level number gives a different path, and that built-in paths are unchanged.